Each oscilloscope panel source file carries its own private copy of the same small helper that turns a UTF-8 string from the shared interface-text table into a QString. The run control, the time-base panel and the channel tabs all define it identically. When the text table changes, or when another panel appears, this copy has to be repeated again and could drift. The conversion should be defined once, next to the text table it serves. Every panel should use that one definition, and what the user sees must not change.

Today the run-control file has an anonymous-namespace function `text(const char*)` that returns `QString::fromUtf8`. It is used for the group box title, the Run/Stop button captions and tooltips in `setButtonLook`, the run-time label and its hint, the device-read-failure message, and the caption passed to `prompts().showError`. The time-base panel and the channel tabs each define the same function in their own anonymous namespaces. The strings they convert are all `const char*` constants in `rizud::osc_text`. That header's own comment says it holds the panel's interface texts, and that texts with "%1" are filled in through `QString::arg`. So every user of the table needs the same conversion. It belongs beside the table, not scattered across three files.

I'll put one inline function in the `osc_text` namespace and have the header include `<QString>` so it stands on its own. I'm calling it `qt` rather than `text`. The channel tabs code calls `caption->text()` on a QLineEdit inside a lambda, and `text` is a common member name on widgets. A free `text` pulled into scope next to those calls reads ambiguously, even though member lookup would still win inside member functions. In `RunControl`, a QGroupBox subclass, an unqualified `text` from a using-declaration would not be shadowed, since `QGroupBox` has a `title` member but no `text`. A distinct short name avoids that whole question.

The alternative is to qualify every call as `osc_text::qt(...)`. That makes the long tooltip and `setButtonLook` lines noisier. A `using osc_text::qt;` inside each file's anonymous namespace keeps the call sites as short as before. It also makes the replacement purely mechanical, so the behaviour is unchanged: it is still `fromUtf8` on the same pointers, including the conditional Stop/StopHint choice and the `.arg(...)` chains on the time-base and caption hints.

Edge cases are few. `error(const char* caption, const QString& message)` still converts the caption inside, so callers keep passing `osc_text::AbortCaption` raw and only the message is converted at the call site. An inline function in a header included by several translation units is fine for the one-definition rule. I should still grep the rest of the project for other local `text`/`fromUtf8` helpers over `osc_text` constants and switch them the same way. I also need to check that nothing else in the project already declares a `qt` that would clash in these namespaces.

No behaviour changes, so the existing panel tests should pass untouched. If I add anything, a small check that `osc_text::qt` round-trips a Cyrillic constant such as the group captions would pin down that the UTF-8 decoding survives. So would a check that the Run button's tooltip switches to the stop hint when it is pressed.